Several append passes repeat the same loop that folds a set of memory arenas into one lowest-base, highest-limit span before building per-tile occupancy. The copies can drift apart over time. That span should be computed once and shared, while the resulting occupancy stays exactly as it is now.

In this GELU block append, I take window_base as the running minimum of arena.base, starting from the maximum uint32, and window_limit as the running maximum of arena.limit, starting from 0. Both go into occupied_intervals_by_tile. The layer-norm, reblocking, flash-attention gather and attention relocation passes repeat the same loop. I'm replacing each copy with one bounding_window call that returns a MemoryArena, and reading window.base and window.limit from it. A named helper that returns the arena type keeps the pair together, which two loose out-parameters or a std::pair would not. Every copy has to change in the same step, including the places that clip allocations against the window.

The empty arena list is the edge case to watch. The loop leaves base at the maximum value and limit at 0. I want the helper to keep that inverted result, or I have to confirm that callers never pass an empty list. A test should pin the bounds for one arena, for several disjoint arenas, and for an empty list, and should check that occupancy is unchanged before and after.